When the launcher finds no Java runtime, the error says only that none was found. The user cannot tell where it looked: which configured path, which folder beside the program, which environment variables (and whether they were set at all), or which system locations. They therefore cannot tell what to fix. The message should list every place that was searched, one line each, and then give a short hint that fits the sources the search order actually consults. That hint is to set JAVA_HOME, or to put a runtime in a jre folder beside the program, or both.

Today the runtime locator walks its sources in the order `sourceOrder()` gives. `configuredLibrary` resolves the configured jvmdll path, `shippedRuntime` resolves the jre home (defaulting to "./jre/"), `systemRuntime` goes through the registry keys, vendor records, PATH and, on Linux, the system directories, and `environmentRuntime` tries JRE_HOME and then JAVA_HOME. Each source offers candidates to the `RuntimeSelection` and keeps no trace of what it tried. `LocatorState` remembers only the kept path and the closest skipped version. So when nothing is found, the failure message has nothing concrete to say.

My plan is to record as the search goes, not to rebuild the list afterwards. I'll add a `searched` text to `LocatorState` and a small `noteSearched` helper that appends an indented line holding the place and an optional explanation in parentheses. Rebuilding the list afterwards would mean repeating each source's path resolution and would drift out of step with the real logic. Recording at the moment of resolution shows exactly the paths that were used. For the jvmdll and jre sources I'll note the resolved path with a tag naming the setting. For JRE_HOME and JAVA_HOME I'll write "NAME=value" or "NAME not set", because an unset variable is the most common cause and the user needs to see it. The system source is too sprawling to list path by path, so each platform file gets a `kSystemRuntimePlaces` sentence: registry and java.exe on PATH on Windows, and PATH, /usr/lib/jvm and SDKMAN's candidates/java on Linux. Only sources that actually run get a line, so the list follows the source order. The environment source notes both variables only if the first one yields nothing, since it returns early.

`runtimeSearchReport` builds the report. If nothing was recorded it returns empty, which covers the case before any search has run. Otherwise it writes a heading followed by the lines. It then checks the source order for 'e' and 'b' and adds a hint for whichever of those sources is enabled. Suggesting JAVA_HOME when the environment isn't consulted would mislead the user. When neither is enabled, I trim the trailing newline so the report doesn't end on a blank line.

The other pieces are a declaration in the locator header, the platform constant declared and defined for each platform, and `failureDetail` returning the report for `kRuntimeNotFound`. I still need to check whether `searched` must be cleared when a search starts, in case the locator can run more than once per process. I also want to confirm that `<cstring>` is included for `strchr`.

Tests should pin down several things. A search that finds nothing lists the sources in order, with the resolved jre path and "JAVA_HOME not set" or "JAVA_HOME=…" as appropriate. Each of the three hint variants appears for its source order. With neither 'e' nor 'b' in the order, the report ends without a trailing newline. Before any search, the report is empty.